Tidra syncs reminders with one CalDAV calendar only. People who also keep, for example, a shared "Work" calendar get no alarm when those events come due. Such a calendar should be subscribable read-only. Each event reminder in it should ring here as an alarm labelled with that calendar's name, and it should follow edits and deletions made there. An event that no longer has a reminder should stop ringing. A local sound file should never end up on those alarms. The subscription's sync state should survive restarts and changes to the main calendar.

Today the persisted sync state has a calendar, a token, the synced items by uid, and a `foreign` map of href to etag. `plan` only knows how to merge one two-way collection. There is nothing for a second, read-only calendar. Its alarms would need their own bookkeeping: which member files exist with which etag, and which alarm uid each member produced. Without the uid, a deletion or a lost reminder upstream cannot be traced back to the alarm that has to go.

I want a `Subscription` record holding the url, the display name, a token, href→etag and href→uid. `State` will keep a list of these. Two pure functions sit on top. `hrefsToFetch(was, listing)` decides which members to read. `plan(was, listing, fetched)` returns upserts, removed uids and the next subscription. I keep both pure, like the existing two-way `plan`, so the tests can drive them directly without a server. For the fetch rule I reuse the comparison already needed for foreign events. A member is fetched when it is new, when its etag differs, or when its etag is empty, and the result is sorted so the test can compare it exactly.

The JSON helpers currently handle only `QHash<QString, QByteArray>`. The uids map holds `QString` values, so I make the to/from helpers generic over the value type rather than write a second copy. Subscriptions serialise as an array under "subscriptions". On the settings side, the subscribed urls and names go in two parallel lists. When the main calendar changes, the state reset should carry the existing subscriptions over instead of wiping them. Deleting the state file on that change probably has to stop too, since the file now holds more than the main calendar's state. I still need to check how the runner reconciles the configured list against the stored subscriptions.

The edge cases are mostly about identity. If a.ics is gone from the listing, its uid "A" must be removed without any fetch. If a.ics changes and now yields a non-alarm event, "A" must also be removed. If it changes and still rings, "A" is upserted. If a new c.ics claims uid "A", which a.ics already gives, it must not produce a second upsert. Every upsert carries the subscription's name as its calendar and has its sound cleared, since a path like /home/me/ring.ogg from the fetched record means nothing here. `next.etags` should equal the listing exactly, so a later run fetches nothing that has not changed.

The test is table-driven over the etag of a.ics (empty meaning gone), what reading a.ics gives, and an optional uid for c.ics. That middle state is three-valued: not read, an alarm, or not an alarm. A bool cannot express it, so a small `Read` enum is declared as a metatype. Each row checks the fetch list, the upserted uids, the removed uids and the next etags. It then round-trips a state holding the subscription through `toJson`/`fromJson` and compares the subscriptions, which relies on `Subscription` having `operator==`.

While here I tidy `multiStatus_data`. Every readable row used the same href "/cal/a.ics", and readability is implied by whether a property is expected. So the `readable` and `href` columns go, and an empty property now means "unreadable answer".